The SQL creator cannot tell a field whose date format the user picked by name from one whose format was only detected from the source's rows. A detected format looks like a deliberate choice, so generated SQL treats inferred formats as if the user had chosen them. The two cases need to be kept apart.

Today TTableStructView exposes only GetDateFormatFields and GetDateFormat, which returns a format string per field. TSqlCreator::Classify copies that string into DateFormats, and downstream code can only tell whether it is empty. It can spot the literal "auto detect", but a format that was detected and then stored as a concrete pattern is indistinguishable from one the user named. I am adding a virtual IsDateFormatDetected(field) to the view. It defaults to false, so other implementers keep compiling and keep treating every format as chosen. TTableStructAdapter overrides it to check whether the field is in the struct's DetectedDateFields. I chose a separate query over encoding a marker into the format string because format strings are passed on as real patterns.

Classify can then fill a per-field DateChosen flag. A field counts as chosen only when its format is non-empty, is not "auto detect" (case-insensitive), and is not reported as detected. A test should cover all three negative cases and one positive case. It should also check that a view left on the default reports every named format as chosen.